In the calibration dialog, typing "1,5" for a device that takes a single reference value sends 1 instead of one and a half. The comma is always read as a value separator, so users who write decimal commas send a wrong calibration without noticing. For single-value devices, a comma between digits should be read as a decimal point. The voltage-and-current device should keep reading the comma as the separator of its two values.

Today parseValues splits the text at every comma, and each trimmed part must be a plain decimal number. So "1,5" comes back as 1 and 5. buildFrame writes a second float only for the "V&A" device key, so any other device silently gets 1. I need to tell parseValues whether the device takes one value. I'll add an optional oneValue parameter that defaults to false, so existing callers keep splitting. When it is set, a comma whose neighbours on both sides are ASCII digits becomes a '.' before splitting. I'm restricting the rewrite to the between-digits case so that "5, 1" still reads as 5 and 1. With the rewrite, "1.2,5" becomes "1.2.5" and "1,2,3" becomes "1.2.3", both rejected, and "5," still fails.

The "V&A" check moves into takesTwoValues so the dialog and buildFrame share it. The dialog then parses per chosen device. It shows the invalid-value snackbar, and sends nothing, if any selected device can't read the text. The test table gains a oneValue column. It covers "1,5", "-0,25", " 20,75 " and "5, 1" in one-value mode, the rejected cases, and plain "25" in both modes. The two-value "1,5" case stays as 1 and 5.